The statement-error test that opens each editor window and checks how it reacts to a failing SQL table leaves out the group overview windows for SCS_M_SAMERGE and SCS_M_SAAPLAN. These windows query the database only when a search runs, not when a number is set, so the test never reaches them. They need the same coverage as the other editors so that error handling on a failed query is checked there too.

Right now the test builds a table that maps a table name to a factory. The Editor template creates window W, shows it and calls the given setNumber member, such as byLc or byGroup. For most editors that is enough to run the query against the table under test. The SA group overviews are different. TfrmSA_S_Conf only takes its group number from setNumber and does not query, and TfrmSA_E_Cycle apparently has no number to set at all. Putting them into Editor would add entries that never touch SCS_M_SAMERGE or SCS_M_SAAPLAN, so the error case would pass without testing anything.

I'll add a sibling factory, Searched. It shows the window, calls setNumber only when it is non-null, and then calls actSearchExecute to force the query. Passing nullptr with 0 covers TfrmSA_E_Cycle. This keeps Editor unchanged for the windows that already query on setNumber. The alternative, calling a search inside Editor for every window, could run a second query on those windows or change what they do. I still need to check that actSearchExecute is reachable from the test, meaning public or accessible through TfrmBaseGrid. I also need to confirm that the untSA_S_Conf header declares both TfrmSA_S_Conf and TfrmSA_E_Cycle, or else add one more include. The existing loop then adds both rows to the statement-error test, with the expected result set to false.